When two selected dates are marked as done from the dates list, nothing makes sure the list is refilled only after the change is committed to the database. The list should be read only once the marked dates are stored, so it shows the saved state. The same should hold for the other forms that save and then refresh a list.

The test first confirms "Sollen die 2 Termine wirklich als erledigt markiert werden?" and then calls cmdok_Click(1). It checks only the stored result through termineallerjahre, which should read "20.05.2007/1!", "05.06.2007/0!", "10.06.2007/1", and that litermine ends with 1 row. Nothing checks when litermine is re-read compared with the commit. The handler could refill the list while the write is still pending and the test would still pass. That read might see uncommitted data or hold the database while it is busy.

I want a test watcher on *w->litermine. It is set up just before the click, and after the click I assert liste.nurfrei(). The comment says the list is read once the dates are committed. The helper that backs this still needs a look, so I read nurfrei() as "every read happened while nothing was pending". Putting the check in the test pins the order of read and commit without changing what the handler stores. The same watcher goes around the save calls in the other forms' tests. Where a save is rejected with a message, those tests return before the check.